In the standalone app with no audio device running, the editor shows the red "Drum library not found. Please reinstall…" banner even when the library is installed, because the library only loads once audio starts. The lanes then lack the real kits and exports sound wrong. The library should load without audio, and the notice should state the real situation.

Right now the editor owns a plain juce::Label. Its text is fixed in the constructor, and its visibility follows !processor.getKit().hasKits(), both at construction and on every timer tick. The kit only loads through loadLibraryOnce() inside prepareToPlay. A standalone app with no device never gets that call, so "no kits" is misread as "not installed." I'll add loadLibraryWithoutAudio() on the processor for this case. It runs on the message thread and returns early if kits are already loaded. It regenerates only if the load actually found kits, the same way prepareToPlay finishes with a regeneration.

The editor also needs to tell "no audio yet" apart from "truly missing." For that I'll add an atomic preparedToPlay flag. prepareToPlay sets it and releaseResources clears it, and isPreparedToPlay() exposes it. I'm moving the banner's logic into its own LibraryNotice component with a single update(processor) call, instead of adding more branches to timerCallback. The editor header and the getter's return type change to match. The old editor test checks the fixed text, so it no longer fits here. Its checks on text, overlap and z-order should probably be rewritten against the new component. Those tests should cover both states: device prepared with the library missing, and no device.